Several dialog source files have lines longer than the project's formatting column limit. Examples are the Apply-button connect calls in the lighting, point set and polygonizer dialogs, the ambient-light input call, and a few test assertions. The formatter flags these files, so every unrelated edit comes with noise. Reformat these files to match the formatter's current output. Behaviour must not change. The goal is that later changes stay clean and format checks pass.

In the lighting control dialog, three statements run past the column limit. The first is the RadioGroup call for "Lighting Mode" inside grid->addWidget. The second is the connect of the Apply button to ApplyToModel. The third is the float(QInputDialog::getDouble(...)) assignment in AskAmbient. Nothing is wrong with their logic. They just don't match what the formatter now produces, probably because of the configured width. I take the formatter's layout here rather than hand-wrapping. That means breaking after the opening parenthesis for addWidget and float(, and moving the lambda onto a continuation line for connect. If I picked my own breaks, they would be reverted on the next format run.

The same pattern shows up in other files, and I fix those at the same time so the whole tree is consistent. The point set dialog's Apply connect and its initializer arrays for boxes and values need rework. The arrays get column-aligned entries and the LoadFromModel bool array is reflowed. The polygonizer dialog's Apply connect and two statements in the dialog form tests also need wrapping. Only whitespace and line breaks move. The string literals, argument orders, ranges (0.0 to 1.0 with 5 decimals) and element orders stay the same. I check the latter closely because the BOX_COUNT arrays are indexed by position.

The main risk is changing meaning by accident, such as a dropped element or a reordered initializer. I guard against that by comparing the tokens, not the layout. No new test is needed. The existing dialog form tests already cover these dialogs and should pass unchanged. The real check is that the formatter reports no diff afterward.